When I double-click a potion or other restoring item in the item grid during a battle, my HP and MP go up locally, but the other participants never learn what the item restored. Their view of me stays stale. Item use in battle should broadcast my updated HP, MP, constitution and wisdom to the battle before the item is removed.

Right now `CItemGrid::OnLButtonDblClk` finds the slot, bails out if the cabinet window is open, and calls `UseItem`. On success it only calls `CMouseCursor::RemoveSlotItem`. Nothing tells the battle that my stats changed, so other players keep the old values. The fix is to call `SendBattleStatus` on the object layer after a successful use. It takes the four values from my own record in `g_playerInfo`, and the removal still comes after it. I guard against a missing layer or record. I expect `SendBattleStatus` itself to decide whether a battle is active and to carry the battle number, so I won't add an `m_inBattle` check here. That still needs a look.

The test should run a potion in a battle with known constitution, wisdom, HP and MP. It should then pin down the exact bytes received. That means one status packet with the battle number, my id and the four values after restoring, then the removal message, in that order.